The project's sources aren't consistently formatted. Trailing comments in the RecordFilter struct don't line up in one column, some one-line function bodies sit on a single line, and some long lines are too wide. The aim is to bring them into line with the project's formatter settings so formatting checks pass and future diffs only show real edits.

In RecordFilter the trailing comments on the members sit in two columns. The lines for connections and disconnectDate are one space further out than the others, because their declarations are longer. I align the other members to that wider column so the comments form one column. Nothing about the members changes: not their names, types or order. The comment text also stays as it is, including the notes mapping each member to a legacy control such as cbUserName or dtpSd. So the struct's layout and behaviour are the same.

The same pass has to cover the other files touched by the formatter. connectDateBound and disconnectDateBound get their bodies on separate lines. Long declarations, initializer lists and test expectations get wrapped at the column limit. None of this should change the query text, the bound values or the test data. The existing tests are the check: they should pass unchanged.